Several of the Qt test sources (the AppCatalog, running-application matcher, launcher catalog and desktop-entries tests) do not follow the project's formatting style. Access specifiers sit flush left, the header under test is not included first, some lines run past the line limit, and data-table rows are wrapped inconsistently. Running the formatter over these files produces noise, and mixed styles make real changes harder to review. Bring these test files in line with the project's formatting rules. Test names, data rows, expected values and behaviour must stay exactly as they are.

Today these test classes put `private Q_SLOTS:` at column zero, while the rest of the class body is indented. The AppCatalog test includes its header under test, `Services/AppCatalog.h`, in the middle of an alphabetical block instead of first, and the LauncherCatalog test does the same with `Services/LauncherCatalog.h`. Some initializer lists and `QTest::newRow(...) << ...` chains run past the column limit the formatter enforces. `builtIn` in the launcher test splits a trivial `if (...) return action;` across two lines. None of this affects behaviour. It only means the files disagree with the style configuration, so anyone who runs the formatter picks up unrelated churn.

I want to run the project's formatter over these files rather than fix them by hand. Hand edits drift from what the tool produces, and the next automated pass would just undo them. Applying the tool means accepting its output, including two choices that look slightly odd. The first is the 2-space offset that leaves `private Q_SLOTS:` indented. The second is how it breaks `<<` chains: the row name and the first operand stay on the first line, and the next string literal and the remaining operands go onto the next line. In the `_data()` tables this breaks up the visual one-row-per-line layout. I could wrap the tables in formatter-off guards, but that scatters exceptions through the tests and invites drift. Consistency is worth more than a slightly tidier table. The column alignment of `entry(...)` elements in the sort test and of the QStringList in the launcher "all" row also comes from the formatter, and I leave it as it is.

Moving the header under test to the top of the include list is intended. It makes each test translation unit prove that the header compiles on its own, without relying on `FakeRunningWindows.h` or `FakeWorkspace.h` being included before it. If any of those headers turns out not to be self-contained, this is where the build would show it. That would be a real fix to make in the header, not something to hide by reordering includes back. Other test files probably need the same treatment, and they still need a look.

The main risk is changing data by accident. Every `newRow` name, the column order and each expected `QStringList` must stay identical. That includes the CJK strings such as 文本编辑器 and 编辑, which must survive byte for byte, and the whitespace-only search strings like " \n " and " \n\t ". The tests should run with the same rows and results as before. A check-mode run of the formatter over these files should then report nothing left to change.